A remote serial port reports "the line stalled" even though the server behind it is alive and still taking bytes, only more slowly than we push them. Over a long stretch of back-to-back sends, the socket refuses now and then. Those refusals come closer together than the stall bound, so they add up into one long wait, and the line gives up. A frozen server must still be caught within the stall bound. A busy server that keeps up with a fair share of the wire's pace must not be treated as stalled.

Today `sendWaiting` starts a refusal clock on the first EAGAIN and keeps it running for as long as later refusals arrive within `refusalBound` of the last one. It restarts only when there has been no earlier refusal or when the gap since `m_lastRefusal` exceeds the bound. The idea was that a far end paced to the wire never refuses, and a frozen one leaks only a trickle. There is a third case: a far end that accepts a lot but refuses often, for example a server that handles each byte separately. Its refusals always follow each other inside the bound, so `m_refusingSince` never moves and the wait eventually runs out, even though data is flowing.

What separates the frozen server from the busy one is how much gets through while refusals are happening, not how often refusals occur. A frozen kernel lets through perhaps some hundred bytes a second as it packs its buffers. A busy server takes far more. So I count the bytes the socket accepts in `m_takenWhileRefusing`. At each refusal I compare that count, converted into wire time, with the time elapsed since `m_refusingSince`. If the far end has taken at least half of what the wire would carry in that span, it has moved on, and I restart the clock and zero the counter. The gap test against `m_lastRefusal` stays as an alternative reason to restart. I prefer this to simply raising the bound or tuning the gap test, because both of those would delay detecting a genuinely frozen server. The half-pace threshold leaves plenty of distance from a trickle of a few hundred bytes a second.

This requires the wire's byte time, so `sendWaiting` gets a `byteTime` parameter. `writeByte` can pass `clock.byteTime()`. `apply` and `gone` have no clock, so they pass `byteTimeOnTheWire(m_agreed)`. The header declaration, the doc comment and a new `m_takenWhileRefusing` member next to the refusal timestamps all need updating.

Edge cases. Bytes sent before any refusal also add to the counter, but the first refusal resets it together with `m_refusingSince`, so they do not count. The product is taken in nanoseconds from a `long long`, which leaves ample headroom. If `byteTime` were ever zero, the rate test would almost never fire and the old behaviour would return. That probably cannot happen with agreed settings, but I want to check that `byteTimeOnTheWire` never yields zero.

For testing, I want to pin down two things. First, a far end that accepts at least half the wire's pace while refusing repeatedly never reports a stall. Second, one that accepts only a trickle still stalls within `refusalBound` of its first refusal. In the remote measurement against ser2net, 4,000,000 baud is beyond what it can follow byte by byte. That measurement should time single sends on an idle line at 115,200 baud with a pause between sends, and report the median and 90th percentile against the goal.